The version-check test source no longer matches what our formatter produces, so the format check flags it. Its includes are grouped and ordered differently, one string-building line is wrapped although it fits within the column limit, and the table of reply cases mixes packed and wrapped entries. I want the file to be exactly what the formatter emits under the project's current settings, with no change to what the tests check. A clean format run lets reviewers see real changes instead of layout noise, and matching test files across the suite are formatted the same way.

The file drives the version check against a scripted reply and checks which box appears, with which text and style, and which URL gets opened. Its layout was written for older formatter settings. The gtest header sits in its own block after the socket headers, separated by a blank line. ServerReturned splits its concatenation over two lines. Most entries in the cases table pack several fields onto a line and wrap wherever they happen to run out of room.

Under the current settings, the formatter treats all the angle-bracket C headers as one sorted block. That puts gtest/gtest.h alphabetically between fcntl.h and netinet/in.h, and the blank line before it goes away. The C++ standard headers starting at cerrno stay in their own block as they are. The ServerReturned return statement now fits on one line within the limit, so it is joined. For the braced initializers in the Case array, the rule is one element per line whenever an entry does not fit on a single line. Entries that do fit stay on one line. Those are "newer, no", "no version record" and "closed without data". "trailing blank" now fits too, so it collapses onto one line where it used to wrap its last field.

I am not hand-tuning any of this. The point is that the formatter's output is the reference. Any manual layout, however readable, would be flagged again on the next run. I considered wrapping the table in format-off markers to keep the compact packed rows. I am not doing that, because other test files get the same treatment, for example the nginx version-check test with its identical include reordering and one-field-per-line cases. An exception here would make this file the odd one out.

The main risk is an accidental change in meaning while entries are re-laid out. Each Case must keep its fields in the same order: name, own version, reply bytes, button, stored URL, expected text, style, opened URLs. Empty-brace fields such as the button in "same version" and the trailing opened-URL list must stay where they are. A misplaced brace would still compile if it shifted an optional or a vector into a neighbouring slot. The split string literal in "lexical order" has to stay two adjacent literals with its text intact. The order of the cases does not matter to the loop, but I keep it anyway so the trace names read the same.

Related files need the same pass, and they appear to be getting it. The loopback server's send call and the reply-line reader's lambda are rewrapped the same way. Those files also carry real edits, a config helper for nginx and a narrower DecideVersionBox test using the MB_ style constants, but those belong to their own files and do not touch this one. I should still confirm that the formatter configuration itself is what changed, or is now being enforced. Otherwise the next person running an older version will flip everything back.

No new test is needed, because behaviour does not move. What should hold is that the suite compiles and every case in EachReplyEndsInItsBoxAfterTheExactRequest passes exactly as before. Running the formatter over the file should then produce no further changes, which is the property the format check enforces.